The simulated programmer's default chip is a model whose ID other catalogue records probably share, so recognition on a simulated run may not settle on one chip. The default should be a chip that recognition picks out on its own. Separately, the simulator cannot yet be started in the programmer's firmware-update mode, and tests need that.

The simulator options header names kDefaultSimulatedChip as "W25Q128FV". It is used whenever SimulatorOptions::model is empty. My guess is that this ID matches several catalogue entries, so start-up recognition, auto, and bulk runs end up choosing between them instead of landing on one chip. I'll switch the default to "W25Q128JV-IM", a common 16 MiB SPI FLASH whose ID no other record shares, and say why in the comment. Editing the catalogue would be the other route, but it touches real data just to make the simulator happy. One of the CLI tests that name a chip now passes "W25Q128JV-IM" explicitly, which fits this choice.

I'm also adding a dfu_mode flag to SimulatorOptions, defaulting to false, so the simulated programmer can power up in its firmware-update mode. The upgrade tests check the dfu_mode field in the JSON output, and a simulator that can boot in that mode lets them exercise it. Whatever builds the simulator from these options still has to honour the flag, and I need to check that path. Tests should confirm that recognition on the default chip reports "find SPI FLASH" and that a DFU start is reported as such.